When text is translated to Morse in UTF-8, the stream counts the characters written by scanning every byte of the output. The UTF-8 Morse is much larger than the text that produced it, so this count makes the UTF-8 path needlessly slow next to Windows-1252. The count should stay exactly the same, but cost no more than the work already done on the normalized text.

Right now Flusso::traduci adds caratteri(scritto, m_codifica) to m_scritti after each piece. In UTF-8 that walks the whole written Morse to find the bytes that begin a character. For FlussoMorse each such character matches one byte of the Windows-1252 Morse. That count can be summed from the normalized text, which is about a fifth of the size of the UTF-8 output, using the Morse length of each letter. So I make the count a protected virtual, caratteriScritti, which by default still calls caratteri. FlussoMorse overrides it. In Windows-1252 it returns scritto.size(), and in UTF-8 it returns an m_caratteri that traduciRighe fills in as it writes.

The case that needs care is the first byte. When da is 1 that byte is written apart, so its length comes from cicli::morseDelPrimo, and the rest comes from vettori::lunghezzaMorse over da..m. If nothing is written the count has to be 0 and must not add the first letter's length. A test should check that, piece by piece, the UTF-8 count equals the lead-byte count of the output and the Windows-1252 count for the same text, including one-byte pieces and empty output.